Aligning two texts spends more than it should on large files with few differences. To place each change in the aligned texts, the code builds a running character count for every display line on both sides. That means extra memory and a full pass over lines that never change. Every change must still know exactly where it begins and ends in both aligned texts, counting each line with its break, including empty lines and a last line without a break. A leftover per-row helper that builds mark runs also looks unused and should be removed if nothing calls it.

Right now `alignLines` fills two `std::vector<std::uint64_t>` prefix tables, `start1` and `start2`, each one longer than `m_lines1`. Every display line adds its text length plus one if `hasBreak` is set. Then each `ChangeRecord` reads its start from `start[r.l]` and its end from `start[r.l + r.nol]`. The stored `lc` is that end less one, unless it is zero. The results are correct, but the work and the memory both grow with the whole file. Only the positions at change boundaries are ever used.

I want one walk through `m_zmiany` in order, keeping a running position for each side and the line where the last change ended. Lines inside a change can hold fillers, so I still sum those one by one. The lines between two changes are a different case. They are unchanged, contain no fillers, and are probably slices cut in order from one stretch of the file's text. If that holds, their total length is the end pointer of the last line's `QChar` data less the start pointer of the first, plus one if that last line has a break. The breaks in the middle sit in the gaps between the slices, so the subtraction counts them. This is the step that skips the untouched lines. The other obvious option is to keep the prefix tables and only fill them lazily, but that still visits every line up to the last change.

This depends on assumptions I have to check, not take on trust. The display lines between changes must really point into one contiguous buffer, in file order. Each break must be exactly one character in that buffer, or the pointer gap stops matching the break counted as one in the old sums. If the text keeps two-character breaks somewhere, this approach is wrong and I need to find out before relying on it. The records also have to be sorted by `l` and must not overlap, because the walk assumes `line <= r.l`. When two changes sit next to each other, `from == to`, so the helper returns zero before it touches `lines[to - 1]`. The "less one if positive" rule for `lc` stays the same, and nothing after the last change needs computing.

`rowMarks` seems to have no callers. I'll remove it along with its declaration in the header, after searching the project to confirm nothing else uses it. The unused `MarkRun` include or forward declaration may then be able to go as well.

The test should run a real diff with the awkward cases together. It needs an empty line, lines of different lengths between changes, an insertion, a deletion, a modification, and a final line with no break, giving three records. For every record and both sides, it should compare `c` and `lc` against a plain count over `lines1()` and `lines2()` that adds each line's length and break. That pins the new arithmetic to the old definition.